When a datagram too long to be read runs past the end of a raw file, the walk today simply reports the end of the file, so a truncated file looks complete. Callers who want it should be able to have that datagram reported as cut short, like any other datagram the file truncates, without changing behaviour for everyone else.

Today, when `nextFromFile` meets a length above `kMaxDatagramLength`, it calls `skip`. `skip` seeks to the position past the datagram and sets `m_atEnd` when that target is at or beyond the file size, or when the seek fails. The walk then carries on and ends as if the file were whole. A file cut off in the middle of an oversized datagram therefore gives no sign of damage, while a short normal datagram does, through the `fill` path. I don't want to change the default silently, because existing callers may rely on it. So the choice becomes a constructor option whose default keeps the old result.

Under the new option, `skip` records whether the target lies strictly past the file size. `nextFromFile` then returns `ShortDatagram` instead of continuing. The comparison has to be strict: a long datagram that ends exactly at the end of the file is whole and should still end the walk cleanly. A seek that fails for other reasons still only ends the walk.

A test should cover three cases: a truncated oversized datagram gives `ShortDatagram` under the new option and a clean end under the default, and an oversized datagram ending exactly at the file end gives a clean end under both.